After formatting, the program reads every track back and lists the ones that failed, but it does nothing else with them. The FATs still show those clusters as free, so DOS will later put files into sectors that cannot be read. Each failed track's clusters should be marked bad in both FAT copies, and the user should see the total, bad and available space, as FORMAT reports it. If a track of cylinder 0 fails, the boot sector, FATs and root directory cannot be trusted, so the disk should be reported as unusable and not patched.

Right now `verify_drive_a` keeps its list of `FailedTrack`s in a local array, prints them and returns 0 or 1, so nothing after it can act on them. I'll have it fill a caller's array and count instead. A new marking step can then work from that list. It starts a FAT copy from the same `SystemAreaImages` the write plan uses and marks each failed track's clusters bad. It then writes those FAT sectors again in both copies and prints the space report. If any failed track is on cylinder 0, it writes nothing and prints a message that the disk is unusable.

I could rebuild whole FAT images and rewrite every FAT sector. I'd rather have the FAT copy record which of its sectors carry a mark, and write only those. That puts fewer writes on a disk we already know is imperfect. It also lets the caller keep writing the rest even if one write fails, and still report that the marks did not all reach the disk. The cost is that the marking code has to get the sector set exactly right. A 12-bit entry can straddle a sector boundary, so both sectors must be flagged.

The tricky cases are in the 12-bit packing. Writing one cluster's nibble must not disturb its neighbour's. That matters when failed tracks sit side by side: the clusters of tracks already marked must keep FF7h. Cluster 341's entry falls in bytes 511 and 512, so it touches FAT sectors 0 and 1. Near 1024 the clusters of cylinder 29 span sectors 2 and 3 without any entry straddling the boundary. The clusters of the last track, cylinder 81 side 1, should mark only FAT sector 8, which is probably logical sectors 9 and 18 of the two copies. `start_fat_copy` must set every byte, not just the media descriptor entries.

The test should work from a table of head, cylinder, the expected first and last cluster, the FAT sectors expected to be marked, and any tracks marked earlier. Before `start_fat_copy` runs, it fills the copy with 0xA5 to catch bytes left unwritten. It checks that `mark_bad_track` returns `SECTORS_PER_TRACK` clusters and compares the marked sector list. Then it decodes every entry up to `LAST_CLUSTER`. It expects FF0h and FFFh for clusters 0 and 1, `BAD_CLUSTER_ENTRY` inside the range, and zero everywhere else. That pins both the cluster mapping and that no neighbour is disturbed.